Page and feed requests currently read whatever the server sends, however big it gets after decompression. A misbehaving or hostile endpoint, or a small gzip body that inflates hugely, can exhaust memory before any parsing starts. Every fetch should stop once the decoded body passes the fetching module's `_MAX_RESPONSE_BYTES` and fail with that module's `PSXHTTPError`. This applies both to the shared session road and to endpoints' own direct page requests. A body within the limit should behave exactly as it does today through `content`, `text` and `json()`.

Today `direct_get` calls the module's `requests.get(url, headers=..., timeout=15)` and returns the response. The HTTP library has already pulled the whole body into memory by then, so no size check is possible before the allocation happens. Checking the Content-Length header would not help: it can be missing or false, and with gzip it counts the compressed bytes, not what we end up holding.

I'll send with `stream=True` and walk `iter_content` in pieces of 64 KiB. urllib3 inflates no more than that per read, so an explosive body overshoots the limit by at most one piece. I add up the decoded sizes. As soon as the total passes the limit, I drop the collected pieces, close the response and report failure. Otherwise I join the pieces into `_content` and set `_content_consumed`, mirroring what the library's own `content` does, so callers see no difference. A body with no content joins to b"". A total exactly at the limit is accepted, because the test is strictly greater. A piece that is not bytes is a type error. Transfer errors stay the library's own.

The limit and the error kind come from the module's `_fetchers`, so each endpoint module using `direct_get` has to import `tarnwick.core.fetchers` under that name. Probably its error handlers should also catch `PSXHTTPError`. The shared session road should reuse the same reader and message helper. Tests should pin these down: a body just over the limit raises with the "larger than N bytes" text; a body at the limit passes; a gzip bomb stops early; and `text` and `json()` match a non-streamed read.